The CGI and SSI checks each decide on their own whether a path's options enable SSI/CGI, and they are not clearly limited to paths that exist. The precondition should be settled once, before either check runs, so script handling only applies to existing paths with SSI/CGI enabled.

Right now the header says CheckCGI returns a CCGIResponse when the path names a script that the SSI/CGI options let run. It says CheckSSI needs both a listed extension and the options enabling SSI/CGI. So each function carries the options test itself, and neither comment says anything about the path having to exist. I want the caller, probably DispatchMethod, to test existence and the options once, and then call CheckCGI and CheckSSI only when both hold. Each function is then left with its own question: does a CGI entry of the settings serve the file, or is the extension listed under SSI. The 413 case stays as it is, and so does the ScriptCommand leaf. The comments should describe that split.

The caller's code needs a look to move the test there. A non-existent path should then fall through to the ordinary not-found handling. A path whose options disable SSI/CGI should be served like any other file. Tests should pin down both of those cases. They should also check that an enabled, existing script still gets a CCGIResponse, and that an oversized body still gets the 413.